Several list views each carry their own copies of the same display colours: grey for deleted entries, and red text on a yellow background for search hits. One view even hard-codes the grey inline. Tweaking a colour means hunting down every copy, and the copies can drift apart. The views should share one definition so they always look the same.

Right now this file and the standing-order list view each define kGeloeschtFarbe (192,192,192), kTrefferFarbe (255,0,0) and kTrefferGrund (255,255,0) in an anonymous namespace. A third file's FarbeVon returns a literal QColor(192, 192, 192) for the kGeloescht state. The values agree today only by copy-paste. My plan is to move the three constants into Listenansicht.h and include that header in all three files. I remove the local copies here and in the standing-order view, and have FarbeVon return kGeloeschtFarbe. I leave the kBenutzt red (255,32,32) in FarbeVon alone, because it is a different colour and not a duplicate.

Because the header is included in several translation units, the constants need internal linkage or inline linkage. Namespace-scope const QColor has internal linkage, so that should be fine, though I will confirm how the header declares them. The other uses of these names in the files should then resolve to the header. A quick check is that deleted entries and search hits render with the same colours as before in every view.